The dashboard window builds its own private QML engine, separate from every other window. Its views therefore cannot reach the app-wide objects, such as preferences, playback and dashboard state, that the app's shared engine exposes. The dashboard should load into the app's single QML engine so that all views see the same owners.

Right now DashboardWindow's constructor makes a std::unique_ptr<QQmlEngine>, calls registerOrvelModules on it, and loads qrc:/Orvel/Dashboard/DashboardWindow.qml into that engine. DashboardState is becoming a QML singleton whose create() looks its instance up through QmlOwners on the engine. On a private engine where no owner was ever provided, that lookup would find nothing, or would find a different instance. The app root now builds one engine, registers the modules there and provides the owners, so the window should simply accept that engine by reference.

I'll change the constructor to take QQmlEngine& ahead of the state, drop m_engine along with the <memory> include and the QmlModules include, and build the QQmlComponent on the engine that is passed in. I still pass dashboardState as an initial property. The engine has to outlive the window, and I think AppRoot holding it guarantees that. Callers such as AppDelegate need to thread the engine through. The AppDelegate test now registers modules on its own engine. A test should show that the dashboard opens on that engine and gets the same DashboardState.